The Git window's sizes in logical pixels are scattered as file-local constants, and some share a name but hold different values. The column-separator grab width in the history header is one of them. Those sizes should live in one shared place so they stay consistent and are easy to adjust, with no visible change in behaviour.

Today hit_column_separator keeps its own kSeparatorGrab of 5 logical px in an anonymous namespace. A press counts as hitting separator k when it lies within the header height band and within that many scaled px of history_separator_x. The commit-graph drawing code has a different kSeparatorGrab, set to 4, which decides when a divider glows as hot on hover. Two constants with the same name and different values are easy to mix up. Nothing ties them together, and anyone tuning one can miss the other.

I'll read the press width from kGitMetrics through a press-specific field, separator_press_band, set to 5 so hit-testing doesn't change. The hover side gets its own separator_hover_band at 4. I keep the two bands separate rather than merging them into one number, because merging would quietly change either the press or the hover behaviour. The anonymous namespace ends up empty, and it stays. A test should check that a press exactly 5·scale px from a separator inside the header still returns k, that a press just beyond that, or below the header, returns nullopt, and that the result holds at more than one scale.